The NacControl test that checks gateway reports reach the keep-alive threads is flaky on slow or loaded machines. After the gateway's address is removed, it advances the manual clock four times and only sleeps a fixed 400 ms between advances. If the prober has not run by then, two advances can collapse into one probe. The gateway then fails fewer than four times, and the expected "KeepAlive stop event" line never appears. Also, the 3 s waits for the start and stop lines are too short under load. The test should pass reliably regardless of scheduling speed.

Right now the test moves the ManualClock forward by 10 four times and sleeps 400ms after each step. It assumes the keep-alive prober has finished the probe for that second before the next advance. Nothing enforces that. If the prober thread is late, the clock has already moved two steps when it wakes, and it probes only once. The count of failures then stays below four, the stop report never comes, and the `Until` on the stop line times out. The 3s limits on the start and stop lines have the same weakness: they are guesses about speed, not conditions.

I'd rather wait for the state itself than lengthen the sleep. The gateway record in `GetGwDataList()` tracks what happened: `lastProbeTime` says which calendar second was last probed, and `probeOutstanding` says whether a probe is still in flight. So I'll add a small helper, `ProbedAt`. It polls under a `CNacList::Guard`, finds the live record by `CGwDataList::AddressKey(address)`, and returns true once `lastProbeTime` equals `clock.NowSeconds()` and `probeOutstanding` is zero. Otherwise it sleeps 10ms and retries until a timeout. Each advance then waits for exactly its own probe, so four advances give four failures.

Some details to get right. The record pointer belongs to the list once `AddUnique` takes it, so I copy `gateway->address` into a local before handing it over. After that I look the record up by key under the guard rather than keeping the pointer. A record that is missing or not yet live counts as "not yet", not as a failure. I'll `ASSERT` each wait, with the failure index in the message, so a hang shows which round stalled. The start and stop waits become 10s ceilings; they cost nothing when things are fast.

The test should pin down that exactly one probe lands per advance, that the stop line follows the fourth failure, and that `Stop` leaves no extra threads.